The file-set writer writes bytes to disk in three places (the record file, the backup copy of an old file, and appends to a target), and each does it slightly differently. If the system accepts zero bytes on a write, appending loops forever instead of failing. The other two paths stop, but report whatever stale error code happened to be left over, so the message names an unrelated cause. All three should write everything or fail promptly with a meaningful cause, and should behave the same way.

Today `writeRecord`, `keepOld` and `append` each have their own loop around `::write`. All three retry on EINTR and stop on a negative result with any other errno. They differ on a zero return. In `append`, the loop only checks `w < 0`, so a zero adds nothing to `done` and the `while` runs again with the same arguments. If the write keeps returning zero, it never ends. In `writeRecord` and `keepOld`, a zero sets `written` or `copied` to false and the loop stops. But errno was never set by that call, so the `cause` each one captures afterwards, and then reports through `fail`, comes from some earlier call.

I'll put one helper in the anonymous namespace that takes an fd and a `std::string_view` and returns a bool. It keeps going after EINTR and returns false on a negative result or on zero, setting errno to EIO in the zero case so callers always have a real cause to report. I considered just patching the zero case in `append` and leaving the other two alone. That leaves three copies to drift apart again. Writing all three through the helper makes them share one rule.

Callers keep their own error handling. `writeRecord` folds the call into its existing chain with `fsync` and `rename`, so the errno it captures still comes from whichever step failed first. `keepOld` assigns `copied` from the helper for each buffer it reads, wrapping `buf` and `n` in a string_view. That is valid because `n` is positive at that point. Its following `const int cause = errno;` then sees EIO rather than a leftover value. `append` returns `fail(f, "ghi", error)` when the helper fails, and the flushing logic after it is unchanged. An empty view writes nothing and returns true, which matches the old loops.

A test should pin down that a write which returns zero makes `append` fail instead of hanging. It should also check that all three paths then report EIO as the cause. Forcing a zero return probably needs an interposed or faked `write`. Short writes should also be covered, checking that the full content still lands, along with a retry after EINTR.